The helper that builds a test level file (ten records from 500 down to 60, named "a" to "j", with one draw to deal) lives only inside one test file. Other mid end tests need the same level, so it should be shared rather than copied into each test file.

Right now Niveau is a free function in this test file. It builds a level text with a name, the draw file "tirages.tir", a time that defaults to "60", and ten score/name/1 records. Tests such as ASeriesIsDealtToItsEndAndItsTotalTakesItsPlaceInTheLevelFile write it to niveau.niv through JeuDeTest. Other test files that drive a series need the same fixture. Copying it would let the copies drift, and defining the same non-inline function in several translation units would break the link.

So I move it into the shared header next to JeuDeTest, inside tolvan::test. I mark it inline because the header is included from several test files. The contents and the default argument stay as they are, so the existing tests here keep calling Niveau() unchanged. The header also gains JoueLaPlusSimple, and I'll check that this file's includes and namespace still resolve Niveau. No new test is needed: the tests that already use Niveau pin down that it behaves as before.